In the unison modes (Uni2, Uni4, Uni6) the stacked voices are always spread over ±5 cents around the key, even with the detune knob at 0. A stack therefore always beats, and there is no way to get a pure, in-tune unison. The wanted behaviour is that the detune knob alone sets the stack's width. At 0, every stacked voice plays the key's exact pitch, so the stack is one steady spectral line with no beating. With the detune up, each voice drifts on its own and the stack beats. The tests should state this behaviour.

Today every voice in a unison stack gets a fixed offset within ±5 cents, centred on the key, whatever the detune. The tests are built around that. UnissonEmpileLesVoix allows 50 cents on the stack's pitch, because the beating sum makes the zero-crossing reading wander. UnissonGardeLeDesaccordDesVoix expects the two Uni2 voices to sit more than a cent apart both at detune 0 and at detune 1. The plugin-level test also demands beating and a louder crest for Init at detune 0. The result is that a user who sets detune to 0 still hears chorusing, and the knob cannot turn it off.

The fix is to drop the built-in spread and let the per-voice drift, which the detune knob already scales, be the only thing that separates stacked voices. I could instead keep the spread and scale it by detune, but that would give two mechanisms doing the same job. The existing drift already has the per-voice, drawn-at-load character a unison should have. At detune 0 the stack then collapses onto the key. Above 0 each voice wanders independently.

For the two voices to agree within a tenth of a cent, nothing else may tell them apart, and I suspect per-voice state does. The dynamic filter's ladder has a jitter generator and its own resonance, noise and index state. The 12 dB section keeps design coefficients and a lookup whose last search position carries over. If any of these depend on what a voice played before, two voices of one stack would start a note differently. So I want the restart to put the ladder state back to what Init leaves. That means reseeding the jitter generator with its fixed seed and factor, and giving the 12 dB section a reset that restores its design and lookup as Init does, keeping the rate and table. The engine-level restart the test calls should then leave every voice identical except for its drift.

The drifts are drawn when a whole program is loaded. In each case the test should therefore restart the engine after setting the detune, so the drifts are drawn the way a load draws them rather than being left over from construction. The polyphony-one case stays as it is: one voice at the key's pitch, whether polyphony is set before or after the mode. Only its comment loses the remark about a spread centred on the key.

The tests should pin down the following. With detune 0, the two Uni2 voices differ by less than 0.1 cent. With detune 1 they differ by more than 1 cent. The stacked sum is at the key within 2 cents across the mode, voice-per-note and polyphony cases. At plugin level, Init at detune 0 in Uni2, Uni4 and Uni6 matches the single voice's pitch within 0.5 cent and holds its level within 0.5 dB over 50 ms windows, at both 44.1 and 96 kHz. At detune 0.5, and for the Unison Lead program in its own mode and detune, the stack swings by 2 dB or more over 2 s and is louder than one voice on average.